A password pasted into the settings is cut to the password entries' character limit before it is saved. Pasting the same long text at the login screen does not cut it the same way, so the entry no longer matches the saved password and the app stays locked. Separately, when the stored app-password item holds something that is not text, the login shows a generic failure message. That message gives no way forward, because the settings cannot be reached while the app is locked. Both cases need tests at the login screen.

The settings side already cuts a long paste. Its sheet test pastes "Xy7" repeated past 10000 units, expects both fields to hold the first `PasswordEditSheet::characterLimit` characters, expects the warning "Die Eingabe wurde auf 100 Zeichen gekürzt.", and expects the cut text to be stored. The login's `PasswordEntryView` gives its `SecureInputView` no limit, so the field keeps the whole paste and compares all of it against a stored password that was cut. The fix is to give the login field the same limit, `PasswordViewModel::characterLimit`. I use the view model's constant on purpose: two numbers that happen to agree would drift apart later.

The cut has to count characters the way a user counts them, not UTF-16 code units. The field-level test already pins that down, since "e\u0301" repeated keeps 100 whole pairs. In the login test I build the saved password separately for each case. For "Ab3" I cycle through its three characters up to the limit. For the combining-mark piece I append the whole pair each time, so the saved string holds `characterLimit` user-visible characters and twice as many code units. I store that string as the app password, launch, and confirm the login screen answers. Then I paste the long text with Ctrl+V, compare `field->text()` to the saved string, press Return and wait for authentication. I clear the clipboard at the end so the next test does not inherit the paste.

The second problem is in `takeStoredPassword`. Every read error currently goes through `AppPassword::failureText`. For an item that does not decode as text, that generic text probably points the user at something they cannot reach while locked; I will check what it says. The item should keep the app locked, because treating it as "no password" would open the app to anyone. So the login must name the item and the tool that can remove it. When the error code is `SecretStoreError::notText`, I show `damagedItemText()` instead. It names "service/key" from `AppPassword` and "Passwörter und Schlüssel", and it says the app starts without an app password once the item is gone.

For that test I first store a normal password, so the item exists with the app's attributes. Then I overwrite its secret by running `secret-tool store` with the same service and account and writing three bytes that are not valid text. The test therefore depends on `secret-tool` being present, and it checks that the tool started and exited with code 0. I run it twice, once with `AppPasswordMarker` set and once without, because the item alone must be enough to keep the app locked.

After launch, the test checks these points:
- `storedPassword()` reports `failed`.
- The window's warning text equals `damagedItemText()`.
- The text contains the full item name "de.Tarn-Backup-Manager.MasterPassword/masterPassword" and the tool name.
- The text does not contain "Speichere", so no settings advice slips through.

Entering the correct password then must not authenticate, and the warning must stay unchanged. Last, removing the item with `storeAppPassword(std::nullopt)` and relaunching must come up already authenticated. That proves the text's promise is true.

A couple of things go along with this. The field now overwrites its own characters, so `forgetTypedPassword` switches to `SecretBytes::wipeText` plus `m_field->wipe()`, and the destructor to `SecretBytes::wipeText`. The test file needs `QClipboard` and `QProcess`, and `WarningTextHelper` for the warning line. When `TARN_SCREENSHOT_DIR` is set, I wait for the warning line to show and grab the window, so the wording can be checked by eye.